When a program file holds a value that an element refuses, such as a schedule entry of 25:61:01, the program command still writes to the meter. It sends the element's earlier values, which nobody asked for. It should stop and report the element's own message instead.

In programRequests, editor.fill loads the file's lines into the elements, and only afterwards is an ElementMessages collector created, just before editor.gather(false). A refusal raised while filling therefore probably lands nowhere we look. The element simply keeps its previous value. Gathering then checks those previous values, which are valid, so it succeeds, and the meter gets overwritten with stale settings. Relying on gather cannot catch this, because by then the bad value is already gone.

I will create the collector before fill. Right after fill, if it holds any texts, I return a ProgramRequestsError with them joined by "\r\n", so several refusals all reach the user. This happens before ticking or building requests, so nothing is sent. The same collector still serves gather later. A test should send a file with GRF01(25:61:01) and expect "Неверный формат параметра!". A whole valid tariff programme should still go in with nothing refused and read back unchanged.